When a list with a cell that starts with "+" or "-" is exported (for example "+007", "-0101", "+1+1" or "-2*3") and then opened in a spreadsheet program, the program can read the cell as a number or a sum. It then drops the signs and leading zeros or shows a computed value. Exported cells should always show exactly the stored text. This holds in every column, not only the usual text columns, and for both the CSV and XLS exports.

The existing tests already cover texts that a program would run as a formula ("=2*3", "=HYPERLINK(...)") or split at a comma, plus leading zeros like "000001". They do not cover values that begin with a sign. "+007" and "-0101" look like signed numbers, so a program would show 7 and -101. "+1+1" and "-2*3" look like sums and would show as 2 and -6. The first test exports with columns {2, 3} as the text columns. I want these signed values in those columns and also in columns outside them, because whatever protects cells has to apply wherever the value could be misread, not only where text is expected. The export code itself probably needs the same handling for a leading "+" or "-" that it gives to "=". I still need to check exactly how each writer guards cells.

For the opt-out CSV test, I am adding two rows that swap the signed values across columns and selecting them along with the existing rows. That makes sure every column sees two of the four shapes. For the callback XLS test, I am adding one selected row with the same four shapes. Both tests compare what the program opens against the expected text, so they pin down that the cells show the stored text unchanged, signs included.